The sheet setting refuses paper names the engine accepts. "a4", "Letter:Landscape" or "SRA4" are turned away because only the dialog's exact list spellings match. Sheet values should accept any letter case, the aliases and every paper in the shared paper table. They should be stored under the table's own name, so settings the engine takes are not refused here. Custom sizes with an exponent or a leading plus sign should still be refused.

Today ParseSheet matches a sheet name only against the dialog's size list, spelled exactly. So "a4" fails even though the engine's sheet parsing takes it, and so do aliases like "Letter". That happens because ParseSheet does not find names the way the shared paper table does. Now that there is one paper table, I want ParseSheet to find names the way that table does and keep the table's canonical name. "a4" becomes "A4" and "Letter:Landscape" becomes "US Letter:landscape", both in SheetText and in SheetPutText. I could widen the dialog's lookup instead, but the dialog list is a subset. "SRA4" is in the paper table and not in the dialog's list, and the dialog lookups still return nothing for it. So the sheet has to read the full table, not the dialog's columns.

Edge cases: "Custom" alone, a bare ":landscape" and "A11" stay refused, and SheetPutText must hand them back unchanged so the engine refuses them in its own words. For custom sizes, I want the refused list to pin down that "1e3,842" and "+612,792" are not taken. Only plain decimals like "595.5, 842" should pass. The tests should cover case folding, alias renaming with orientation, a table-only paper, and these refusals. The setup-file checks should probably also take aliases and any letter case.